A project file named on the command line fails to open when its name is not valid UTF-8. It also fails silently when the file does not exist. The program should open such a file, and save back to it, using the exact name it was given. A missing file should be reported with a clear message. Read failures other than a bad format should also explain why.

Today main takes the argument from QCoreApplication::arguments() as a QString and passes it to openFile. DocumentCommands keeps only a QString m_currentFileName, and every engine call gets path.toStdString(). That conversion is where it breaks. A name whose bytes are not valid UTF-8 gets decoded into a QString, and converting it back gives different bytes, so the engine looks for a file that does not exist. openFile then returns false without saying anything. When OpenDataFile fails for any reason other than InvalidFormat, the user sees no message either.

I'll keep the native bytes throughout. The header gets a QByteArray m_currentNativePath alongside the display name, and SaveDataFile, SaveDataFileAs and AskSaveFileName switch to QByteArray. A shared readFile does the reading. openFile stays for the dialog: it encodes with QFile::encodeName and still returns quietly if the file has vanished, since the dialog only offers files that exist. A new openNativeFile takes argv[1] as raw bytes and reports a missing file. Captions and messages use QFile::decodeName, so m_currentFileName becomes display-only. main has to read argv directly, and frmTessivaneMain needs a forwarding method. resetToUntitled must clear both names. A test should pin down that a non-UTF-8 name opens and that Save writes back to the same bytes. It should also check that a missing file named by the argument raises the error, while the dialog path stays silent.